The app has no way to bring invoices in from a CSV file through its command layer. The front end needs three commands it can call by name: invoices_csv_preview, to check a pasted file and report the row count and per-line problems; invoices_csv_import, to import with a column mapping; and invoices_csv_clear, to remove what was imported. Bad rows should be reported with their line number and reason rather than stopping the import. A malformed mapping should be rejected with a clear message naming the missing field.

The command table has no CSV entries yet. The existing test OnlyCommandsThatNeedNoDatabaseRunOnTheCallingThread fixes which commands run immediately: core_info, ai_presets, update_status and update_open. Every other row must not be Runs::Now. I am adding three rows under an "Invoices: CSV files" heading. Preview only parses text and needs no data state, so it joins the at-once set. Import and clear declare states(data) and stay outside that set. The existing test then asserts that they do not run on the calling thread. I still need to check that the row builder gives them a non-Now mode.

The new test sends a small file through call() and follows the real JSON argument path, so it also checks the readers. The file is a raw literal with escaped newlines, so the JSON text field decodes to real lines. Line 3 carries "oops" as an amount and an empty due date. Preview should report rows 2 and a single problem on line 3 with the reason "'oops' is not an amount". Import with a full mapping ("dmy" date order, EUR default, fullList) should give added 1, updated 0, closed 0 and the same problem. So a bad row is skipped and reported, and the good rows still import.

The mapping is a nested record read by read_mapping. The test omits dateOrder and expects the standard "invalid args `mapping` for command `invoices_csv_import`: missing field `dateOrder`" text, which pins down how record errors are worded. Clear should return the count it removed: 1 the first time, then 0. That shows it deletes only what was imported and is harmless to repeat.